Once an extracted file has been written and verified, it is closed and then found again by its temporary name to get the entry's time and read-only bit and be moved over its target. If something takes that name in between, the wrong file could be stamped and moved into place. The file written should be the one that lands.

Today decodeEntry calls closeFile on session.outputFile first. If entry->checksumFailed it calls discardOutputFile. Otherwise it calls commitOutputFile(), which works only by the temporary name. A failed move leaves the temporary gone and the target unchanged, and decodeEntry then shows IDS_CANNOT_CREATE and counts ExitWarning. The gap between closing and committing is the problem. So commitOutputFile will take the still-open FILE*. platformCommitOutput then acts on the handle, not the name, and probably has to flush buffered data before it stamps the time, or the final write would change the mtime.

The contract on failure changes too. The temporary file stays, and the caller removes it with discardOutputFile after closing. So in decodeEntry I try the commit only when the checksum passed, before the close. I discard whenever it was not committed, and I warn only when a commit was tried and failed. The header comment and every test that closes before committing have to follow this order. The tests should pin down several things. Swapping the temporary's name before the commit must never put the outsider in place. A committed target gets the new text, the read-only bit and the entry time. On Windows, the temporary cannot be taken while it is open.